When a plugin object traces a script call, the end record shows the call's return value as is. For calls that read a secret, such as a crypto or external parameter fetched by a name like "PIN", or a secret property, the PIN or password appears in plain text in the trace log. The result of such a call should show a masked placeholder instead. All other call results should keep appearing as they do today.

Today `OnBeforeInvoke` converts every argument to a trace value and writes the start record, but only when `TracedTarget(Target)` returns a traced object. `OnAfterInvoke` writes `ObjectTraceEndExec` for an empty or null result, and otherwise writes `ObjectTraceEndExecResult` with `ToTraceValue(Result)`. Nothing ever asks whether the value is a secret. The argument side is probably covered by the trace records, which consult the table of script methods. The result side cannot be covered there: whether `GetCryptoParamValue`'s result is secret depends on the name passed in, and only the before hook sees the arguments. So I decide in `OnBeforeInvoke` by calling `IsSecretResult(Name, texts)` from the logging header. I include `objects/U_LogFile.h` for it and for `cMaskedSecret`, and I carry the answer to the after hook.

Invocations can nest, so a single flag would be overwritten by an inner call. I keep a stack, `FSecretResults`, which the header has to declare. I push on every call, pushing false when the target is untraced, so that pushes and pops stay paired. The after hook pops only when the stack is not empty. Only the first argument can name a secret parameter, so I copy just that text and cut it to 256 characters rather than copying large documents. Empty or null results still get a plain end record. Tests should check that `GetCryptoParamValue("PIN")` yields a masked result and that a non-secret name shows its real value. They should also check that a secret call nested inside a non-secret one masks only the inner result.